When an application executes a parameter array and marks some rows SQL_PARAM_IGNORE, the results depend on where the ignored rows are. An ignored row in the middle is reported correctly. An ignored row at the end is not: its status entry keeps whatever the application's array held before (for example a leftover sentinel), and the processed count stops at the last row that ran instead of covering the whole array. Every ignored row should read SQL_PARAM_UNUSED wherever it stands, and the processed count should be the full paramset size. The test should cover leading, trailing and middle ignored rows.

Today ParameterSetStatusSet sets the application's status array to SQL_PARAM_UNUSED only from the start up to m_rows.back(), the last row that takes part. If the rows list is empty it sets nothing at all. So if the last row or rows are ignored, their entries are never written, and the caller sees stale contents. SetStatus has a similar blind spot. It moves *m_processed forward to the row of each handled set, so it ends at the last row that ran, never at the paramset size. An array of three with the third ignored therefore reports 2 processed and leaves statuses[2] at its old value. The current test only ignores the middle row, which is why it never catches this.

The fix is to let the status set know the application's row count, ignored rows included. InputParamSetIter already computes max(m_arraySize, 1) in its constructor. I'll keep that as m_rowCount, expose it as GetApplicationRowCount, and pass it into ParameterSetStatusSet as in_arraySize. The constructor then fills the whole array with SQL_PARAM_UNUSED, even when no row takes part. In SetStatus, once the final set (in_set equal to m_statuses.size()) is handled, processed jumps to m_arraySize instead of that set's row. It still only moves forward, and SQL_PARAM_UNUSED statuses still don't move it. I prefer this to walking the operations array again inside the status set, because the iterator has already read the operation array and settled the count. The call sites that build a ParameterSetStatusSet need a look so that each one passes the iterator's row count.

There are edge cases to keep in mind. Leading ignored rows already worked, because the fill started at zero, but they belong in the test. With a trailing ignored row, both status and processed were wrong before. If every row is ignored, the array now gets filled, but no SetStatus call happens, so processed probably stays at 0. I won't claim more than that here. A failing set is also "handled", so an error on the last set still extends processed through the trailing ignored rows, which matches "the execution went through the whole array".

For the test, I'll turn the single case in ParameterArrays into a table of three: last ignored {0,0,1}, first and last ignored {1,0,1}, and middle ignored {0,1,0}. Each case has an expected value of sum*10+count for the rows it inserts: 32, 21 and 42. Before each case I reset the operations from the table, set every status to 99 and processed to 99. A stale value then can't pass by accident, and the "never what the array held" promise is actually exercised. Each set's status gets its own check and message, so a failure names the set and case.

Because the table keeps rows across cases, I measure the insertion as a difference. I take the count before and after, using coalesce(sum(n), 0) so the empty table at the first case doesn't yield NULL. Processed must be exactly 3 in every case.

The divide-by-zero section after the loop used to reset only operations[1]. After the loop the operations hold whatever the last case left. That happens to be the middle-ignored case, but I'll reset all three to SQL_PARAM_PROCEED so that reordering the cases can't break the next section.